The Source Code tab's link substitution has a fixed cap on how much the links may add in all, and that cap is large (16 MiB). Checking that a pass which would go over the cap is left out therefore needs huge inputs. Callers, and tests above all, should be able to pass their own cap, with today's value as the default. Also, a pass that is going to fail should not first build its whole oversized text before being thrown away, since that wastes memory on exactly the inputs the cap is meant to guard against.

Today `BuildSourcePage` and the inline `sourcePage` model both derive `maxLength` from the escaped page size plus the constant `kMostAddedByLinks`. In `substitution`, each pass walks every occurrence of the name and appends the anchor markup into `nextText`. Only after appending the tail does it compare `nextText.size()` against `maxLength` and skip the pass when it is over. So a failing pass still builds the full candidate text, and no caller can choose a smaller cap to test the skip cheaply.

I'll give `BuildSourcePage` an extra `mostAddedByLinks` parameter that defaults to `kMostAddedByLinks`, so existing callers are unchanged. `sourcePage` gets the same parameter, and the header comment will describe the limit in terms of it. In the loop, after each replacement, I check whether the text built so far plus the untouched remainder of `text` already exceeds `maxLength`. If it does, I stop the pass. Later replacements only lengthen the text, so once it is over, the pass is lost. This relies on the anchor markup never being shorter than the name, which is probably true for these links, but I should confirm it. After the last replacement, the check covers exactly the final length, so the outcome matches the old end-of-pass test: equality is still allowed, and going over is not. The tail append now happens only on success.

`SubstituteSequentially`, which `BuildSourcePage` relies on, probably needs the same early stop, and that still needs a look. Tests should use a small cap to pin down three cases: a pass that lands exactly on the limit is applied, one that goes a byte over is skipped while later passes still run, and a skipped pass leaves the text and kinds unchanged.